Three results from the Erlang B and extended Erlang B routines are slightly off. ErlangB, and the blocking that ExtendedErlangB reports, can come out a rounding step above 1, although a probability cannot exceed 1. ExtendedErlangB with zero recall should give exactly plain Erlang B, but it goes through its retry search instead. ExtendedErlangBLines also refuses some valid requests. It tests a worst-case bound on the load with retries, not the load the answer actually carries, so it rejects inputs whose real load stays within the 1e9 limit. All three should be fixed.

ErlangB returns the reciprocal of InverseBlocking. R is at least 1 in exact arithmetic, but the rounded reciprocal can land just above 1. The same happens at the end of ExtendedErlangB, where Rs.Reciprocal() is cast to double and returned as the blocking. I'll cap both with std::fmin at 1. That fixes the boundary without touching the inverse computation. In ExtendedErlangB, when recall is zero, the search for A* is unnecessary because the fixed point is A itself. I'll return {A, ErlangB(A, N)} directly, so zero recall reproduces ErlangB exactly. This check goes after the N == 0 case, which keeps its own answer. Since it returns A unchanged, it probably relies on the traffic having been validated earlier in the function, and that still needs a look.

ExtendedErlangBLines currently calls WithinTraffic on Effective(traffic, recall, blocking), which is A / (1 - R T), before it computes anything. That value is only an upper bound on the load at the answer, so it refuses cases that the engine would handle. I'll compute the lines with Lines first. Only when the bound exceeds kMaxTraffic, I'll run ExtendedErlangB at those lines with the same recall. Its own check refuses a load above 1e9, so it decides on the actual load, and I discard its result. I'd rather reuse that check than duplicate the fixed-point search here. One consequence is that the refusal's wording changes to whatever ExtendedErlangB reports, so any test that matches the old message needs updating. Lines must also cope with a bound beyond 1e9, which probably holds because the comparisons it uses work in quadruple precision.

Tests should cover the following. ErlangB and ExtendedErlangB never return a blocking above 1 when it is near 1. ExtendedErlangB with recall 0 equals ErlangB bit for bit. ExtendedErlangBLines now answers a case where the bound exceeds 1e9 but the real load does not, and it still throws when the real load exceeds 1e9.